Importing ZIPALL rows is slower than it needs to be. Each row goes through addNew with the full list of values, so every column is checked and bound again even though most of them repeat from the row before. An import should be able to keep values in the row set from one row to the next. Then only the values that changed are checked and bound again, while each row is still refused exactly as addNew would refuse it.

Today ZipallRowBuilder keeps its own vector of Values and calls addNew(names_, values_) for every row. The list is compared by identity, so the INSERT stays prepared, but each call still runs every parameter through detail::bindable and bind. The Impl already holds appendParameters with their given value and text, so the cheapest fix is to let those act as the kept values. I will add a per-parameter pending bitset in 64-bit words. Preparing a list marks every parameter pending, and changing a kept value marks just that one. A parameter whose bind is refused stays pending, because bound is cleared before the check. I also want to pull the shared steps out of append: prepareAppendLocked, bindAppendParameter and stepAppendLocked.

For edge cases, an addNew with the same list leaves the kept values alone, while one with another list resets keptList. releaseStatements must clear both appendPending and keptList, so appendKept raises InvalidArgument after close. The builder drops values_ and slot. Tests should cover a refused value being checked again at the next append, an addNew with another list ending the kept values, and appending after close.